When a card's links are deleted from the instance list, the card control deletes the linked instances itself, straight through the data module. That skips the list's own per-instance question and its guard against deleting an instance open in this client. Deleting an instance should always go through the list's usual path, so the user is asked about each one and nothing open is removed.

Today the frame's OnDeleteInstances hands hosts a const list of ids and a Handled flag. TZRDerivedMetadataControl::DeleteLinks sets Handled, asks about the links, saves, and then walks the dropped links in deleteDroppedInstances, calling its own DeleteInstance hook, which defaults to dm->DeleteInstance. That duplicates the frame's deletion without its safeguards. Rather than copying the frame's open-instance check into the control, I let the handler edit the list. It becomes a mutable list of (name, id) pairs with open rows already left out. The frame then deletes whatever remains when Handled stays false. The name matters because a link made from the create menu has no name of its own, so the list's label is used, falling back to DerivedName when it is empty.

The frame must build this list, filter out open instances, and honour the reduced list, and that part still needs a look. The header comment states this contract. DeleteLinks will leave only the dropped links' instances, in chosen order, and will probably clear Handled. The DeleteInstance hook and deleteDroppedInstances go away. Tests should drive Ctrl+A and the toolbar delete button, answer the frame's "Удалить объект" questions separately, and check that an open instance survives.